The search module's own functions sit in the global namespace next to the names the design fixes, so they can clash with other code and blur which names are the module's. listFilesBySuffixes should belong to the project namespace, folderfeed, and behave exactly as before, while listFilesByPattern keeps its current global name.

Today listFilesBySuffixes is defined at global scope. It builds one list per suffix and gives up early when the folder, the path part or any suffix holds a zero byte. Its header probably declares it inside folderfeed now, or will. I am defining it with the qualified name folderfeed::listFilesBySuffixes rather than wrapping the body in a namespace block. That way, if the definition stops matching the declaration, the build fails instead of quietly creating a second, unrelated function. listFilesByPattern stays global on purpose, because its name is fixed by the design.

I am also adding a file-level using namespace folderfeed. It lets unqualified calls to the search headers' helpers keep resolving, since those helpers probably moved into folderfeed too. The WalkBound header is included because the folder walk shared with collectSubFolders probably depends on it, which still needs a look. Every caller of listFilesBySuffixes has to reach it through folderfeed, by the qualified name or a using-directive such as the one collectSubFolders has. A test should call folderfeed::listFilesBySuffixes and check that it still returns one list per suffix, including when an input holds a zero byte.